When the catalogue is built, every project's folder look-up also reads its space limit, even when the project statistics are off. In that case no statistics run needs it, and a later scan reads it itself. The limit should be read only when statistics start straight away. Scan results must stay the same either way.

Today GetFolderFacts takes the folder and a withOwner flag. For each project in BuildCatalogue it reads the owner when asked, then the creation date. It also reads SpaceLimit whenever the UNC form of the path equals the path as given. So the limit is fetched for every project whether or not the statistics run. I will add a second flag, withLimit, next to withOwner, and have TFProjekt pass s.ShowInfo. The limit is then read only when the statistics are about to start, and the existing UNC check stays in force alongside the new flag.

The declaration comment and the TFolderFacts comment need to say that the limit is optional too. The scan probably already handles SpaceLimitRead being false by looking the limit up itself; I still need to confirm that. The test should make the scan match a full look-up in both cases: statistics on at start, and switched on later through meProjektInfo.